At start-up, some damage in the program's own data goes unreported. A colour flag under [Colour] that is not a number (for example Plot=abc) is read as 0, so the program silently prints or plots in black and white. A damaged Delta T table and missing or damaged moon tables are skipped without a word by the computations, which then work from poorer data. Start-up should tell the user about each of these once, naming the field or table. A colour value that is not a number should count as colour, as an empty one does.

RunStartup reads the two colour flags through a small lambda. It treats an empty value as colour and otherwise tests Val(v) != 0. Val reads a non-number as 0, so "abc" quietly becomes black and white. I want one rule for this value that the settings dialog can share, since its Tab 14 does the same thing. That rule is ReadColourSetting, which returns both the colour and a damaged flag. If the value is damaged, start-up shows a warning built from DamagedFieldMessage and SettingsWhere("Colour"), adds a pointer to the "Edit INI file" menu, and still uses colour. I prefer this to refusing to start: a bad colour flag is harmless once the user has been told about it.

The reference tables raise a question of where to warn. The computations deep down skip bad data silently, and a warning from there would appear many times or in the middle of unattended runs. Start-up is the one place that runs once, so I ask DeltaTTablesFault and SatelliteTablesFault for a text and show it only when it is not empty. Both use the same title, kReferenceTablesTitle, and the Warning icon. Delta T matters in every mode, so its check goes early, before the Appulses and command-line prediction branches return. Neither of those modes uses the moon, so the moon check goes after them, just before the version tag, and that step becomes 14.

Because the moon check is new, the existing interactive tests would now pick up an extra message unless their temporary folder holds Satellites.dat. They need a helper that copies the sample file in. New tests should cover these cases. "abc" under Plot gives colour and exactly the one message text, while Print=0 stays black and white. A damaged DeltaT.dat gives one warning in the Appulses and unattended modes and two in interactive mode, each titled "Reference tables". Sound tables give no message at all.